Several things Windows-style programs rely on do not work on this Qt layer. A control hears about a focus change before the widget has reacted to it, so a handler cannot see, for example, the text an edit selects when Tab reaches it. Windows get no word when the mouse enters or leaves them, or after they paint. Resize is reported again with an unchanged size. Code cannot post a message to run once the current event is done, so it cannot move the focus to the next or previous control. An Enter that moves the focus on also presses the dialog's default button. A window's text colour cannot be read or set.

Today the event bridge handles FocusIn and FocusOut by delivering WM_SETFOCUS or WM_KILLFOCUS and then returning false, so the widget handles the Qt event only after our handler has run. A FocusChange override on an edit therefore sees the state before Qt's own focus handling, for example before the edit has selected its text on a Tab. I want the widget to handle the event first, by calling its event() directly, and only then deliver the message, returning true so Qt does not handle it a second time. The handler may destroy the window, so I hold a strong reference from weak_from_this() and stop if IsDestroyed(). Paint gets the same treatment, but only for windows that ask for it with ReportExpose, such as tab controls. Reporting every paint would be costly, and the widget has to paint before Expose runs. WM_PAINT carries the painted widget in wParam, so a window that watches child parts can tell which one was painted. Enter and Leave are simpler: they are only reported, never consumed, and only when the event is for the window's own handle.

The Resize path sends WM_SIZE on every Qt resize. Qt announces the size a window was given again when it is shown, so Resize runs with a size nothing changed. I will remember the last reported size and kind and skip repeats. NoteCanvasSize seeds that memory with the size the window was made with. The minimize path in Dispatch must record SIZE_MINIMIZED as the reported kind. Otherwise a restore to the same size as before would look unchanged and be dropped.

For moving the focus I need something like Windows' PostMessage: a message that reaches Dispatch after the current event is done, and not at all if the window is gone by then. A queued invokeMethod on the handle, holding only a weak_ptr to life_, does this. I post it on the handle rather than calling Dispatch directly because focus changes made during key handling would run inside Qt's own key processing. WM_NEXTDLGCTL then either focuses the widget named in wParam when lParam is nonzero, checked to lie under the canvas, or calls MoveFocus. MoveFocus walks nextInFocusChain from the canvas. It keeps widgets under the canvas that are visible, enabled, have no focus proxy and take Tab focus, and it steps forward or back with wrap-around. The walk has a guard based on the count of all widgets so that a broken chain cannot loop forever. When the focus is on none of these controls, it goes to the first or the last.

The Enter key is the edge case. An edit's Enter handler that posts a focus move would otherwise let the Enter go on to the dialog and press its default button. I count pending WM_NEXTDLGCTL posts per window. While one is pending, an Enter or Return press is used up at the start of Key. The posted call decrements the count before it dispatches.

Before a key press reaches a Control I also send WM_GETDLGCODE, which Windows code expects as the dialog manager's question. Its answer is not used yet. Again I guard against the handler destroying the window. SetTextColor keeps a COLORREF and sets WindowText, Text and ButtonText for the Active and Inactive groups, leaving the style's disabled colours alone. TextColor unpacks that value, or returns nothing when no colour was set.

Tests should pin down these cases. An edit's WM_SETFOCUS after Tab sees its text selected. Showing a window again sends no second WM_SIZE with the same size, and restoring from minimized does send one. Posted WM_NEXTDLGCTL moves the focus forward and back with wrap-around and skips disabled controls. An Enter that posts a move presses no default button. A post to a destroyed window does nothing. Enter and Leave reach MouseEnter and MouseExit, and Expose fires only after ReportExpose.